Several source files each keep a private copy of a blank-trimming helper, and the copies disagree: some strip only space, tab, CR and LF, while others strip every control byte up to space. This matters for the trigger step that empties a view trigger's body before the drop. That step compares bodies after trimming, so it should use the same notion of "blank" as the parser and script writer. The goal is one consistent trimming rule across the engine.

Right now this file has its own `trim`, which strips only " \t\r\n" from both ends. Its one use is in `EmptyTriggersBeforeDrop`. For each trigger that the master no longer has and whose relation is a view, it compares `trim(BodySQL)` with `trim(GetEmptyBody())`. If they match, it skips the trigger, so no redundant ALTER is emitted. The package and procedure kinds carry identical copies. The parser and `TSQLExec` each have a `Trim` that treats any byte <= ' ' as blank. Because of that, a body read and trimmed by the parser could differ from what this check considers blank. Rather than fix the copies one by one, I'll delete them all and call a single shared trimming function in the engine's base text header. I'll include that header here, and also in the package, procedure, parser and script-executor files, since all of them change together.

I still need to check exactly which bytes the shared helper treats as blank. It is probably the <= ' ' rule. If so, this comparison gets slightly looser: a body that differs from the empty body only by other leading or trailing control bytes will now be skipped. The all-blank case has to stay empty on both sides. A test should pin down three things: a view trigger whose body equals the empty body apart from surrounding whitespace produces no statement, a trigger with a real body is emptied and gets its comment and ALTER, and triggers still in the master are left alone.